Playing a sound from a backup in the preview panel still opens files by path, so a link inside a source folder can lead the player, the voice-note decoder or the note-length reader to a file outside that source. Films and sounds in the detail pane are already limited to regular files inside their source reached through no link. Sounds and voice notes played from the preview should follow the same rule. A file that fails it should show as failed rather than play. Voice-note lengths should also be read only from such a file.

Today `VoiceNotePlayer::toggle` takes only the file and its stored name. After stopping the player, a plain sound goes to `playUrl(QUrl::fromLocalFile(file))`, so Qt's backend opens the path and follows any link in it. A voice note goes to `convert`, whose worker hands the path string straight to the decoder. The decoder is a separate program and opens whatever the path resolves to. `opusDuration` likewise calls `readWholeFile` on the bare path. None of these three knows which source folder the file belongs to, so none of them can hold the read inside it.

The player therefore needs the root. I'll add a `root` parameter to `toggle` and keep it in a new `root_` member so `convert` can use it. For a plain sound I'll use the shared `playConfined`, which checks the file with `confinedFile`, opens it inside the root and gives the player the opened device. If it returns false, the state becomes Failed and nothing plays. Stopping the player goes through `releaseSource` instead of `stop()`, so a device handed over earlier is let go as well. Because `converted` now sets the wav source itself, `playUrl` is reduced to `startPlaying`, which only starts playback.

The decoder is the harder part. I can't give an external program an open file descriptor through the `Converter` interface, and checking the path first and then passing it on would still let the program open it with links followed. So inside the worker I'll read the note with `readWholeFile(PathWithin{root, file}, kLargestNoteBytes)`. That reads without following a link and reuses the existing size limit. I'll write the bytes into a fresh `ScratchFolder` and run the decoder on that copy. The copy keeps the note's own last component, passed through `safeFileName`, because the wav is named after its input. The scratch folder lives only inside `convertCopy` and goes away once `decode` returns. The resulting wav is the program's own output, so setting it as a plain URL source is acceptable. I assume the wav is written somewhere other than the scratch folder, since it must outlive it; that needs a check against the converter. If the read, the folder or the write fails, `convertCopy` returns an empty `WavConversion`. That probably ends in Failed rather than WaitingForDecoder, because `awaitingTool` stays false.

`opusDuration` gets a root too and reads through `PathWithin`. I'll default it to empty, which by the contract I'm writing into the header means the file's own folder, so existing callers still compile. Those callers still need a look to decide whether they should pass the real source root.

Beyond this file, the header gains the new `toggle` signature, the `opusDuration` parameter, `startPlaying` and `root_`. `PreviewPanel` needs a `rootOf` helper that asks the current result for the file's source root and passes it to `toggle`. The same helper lets the film path there use `playConfined`. `MediaSourceRoot` needs `playConfined` and `releaseSource` so that `DetailPane` and `PreviewPanel` can clear their players the same way.

Tests should cover the following:
- A plain sound inside its root still starts playing.
- A sound reached through a linked folder or a linked file ends in Failed.
- A voice note whose file is a link pointing outside the root never reaches the decoder, so a fake `Converter` is never called.
- For a good note, the fake decoder receives a path in a scratch folder with the note's last component as the file name, and that folder is gone afterwards.
- `opusDuration` returns nullopt for a linked note and a length for a real one.
- Toggling to a new file after a plain sound frees the earlier player's device.